Several corpus reader tests each define their own copies of the same small helpers: a byte-span wrapper for a string, an attribute-values joiner and a token-forms joiner. The copies have already drifted apart, for example in the separator they use. They should share one definition so the readers' tests stay consistent and cheaper to maintain.

In this vertical reader test, the anonymous namespace defines Bytes, which turns a std::string into a span of uint8_t, and Values, which looks up an attribute by name, returns "(none)" when it is missing, and otherwise joins every part's value with spaces. The CoNLL-U, TEI and other reader tests carry near-identical copies. The TEI copy differs only in joining with commas, which is exactly the drift I want to stop.

I'll move these helpers into a shared header that sits beside corpus_formats in runtime1/corpus. It will expose a namespace, and each test will pull that namespace in with a using-directive. For Values I'll take the separator as an optional third argument with space as the default. That way this file's calls keep their current meaning unchanged, and the TEI test can pass "," explicitly. The "(none)" case for an unknown attribute has to carry over. The existing expectations in this file should still pass untouched, and that confirms the shared Values keeps the space-joined output and the empty-attribute behaviour.